Once an exposure starts, nothing durable records what the frame was of. The only description lives in exp.dat, and the next frame overwrites it. Each frame should get its own record written beside it, and the night's events should be logged with their times. The driver code also needs simple ways to split text into lines and into words.

The text header now offers read_int and printable. Splitting a text into lines and into words is something the driver has to do itself. The new frame record needs the fields of a batch line by position: filter, exposure, window, readout and object. The test needs to walk the event log line by line and take each line's second word. I am adding two small helpers, lines_of and words_of, so the splitting is not repeated by hand.

The edge cases are what fix the behaviour. An empty text has no lines. A last line without a line end still counts. Line ends are removed from the lines. Words are separated by runs of space, tab, newline, vertical tab, form feed or carriage return. Leading and trailing white space yields no empty words. Both helpers return owning strings, so callers can keep the results after the source view goes away. The helpers are probably worth a small unit test of their own.